Our shared TLS trust store loads the system's certificate file once and reuses it. When the system keeps its authorities in a directory, though, connections do not look there the way libcurl's own stores do, so certificates kept only in that directory may not be trusted. Connections should find a missing issuer in the system directory as libcurl does, and still share one store across every TLS context of the transports that use it.

Today TrustStore's const read() builds an X509_STORE from the system's file and the extra authorities and hands it back, and the result is cached in store_ under mutex_. That saves tens of milliseconds per connection. SystemTrustLocations also carries an optional directory, and the header's comment says nothing about how it is used. libcurl's stores look in a hashed directory lazily, by subject name, for an issuer they do not already hold. Reading the whole directory up front would cost far more than the file and would miss files added later. So I want a lookup that mirrors libcurl's and is attached to the shared store.

I will keep that lookup in a DirectoryAuthorities object owned by the TrustStore. The store refers to it, so directory_ is declared before store_, which makes the store destroyed first. read() changes to run under the lock, fill in both members and return false when it cannot build the store; it can no longer be const. The comment should say that the file is read once and the directory is consulted per name. Tests should check that an issuer present only in the directory verifies, that one in the file needs no directory lookup, and that concurrent first connections build only one store.